Two Tarnwell commands can change the same program folder at once. The GUI and command line should refuse to start while another command is changing it, saying "another Tarnwell command is changing this program folder" and leaving everything untouched. This keeps concurrent runs from corrupting the route set or add file.

The desktop test failuresSayWhyAndChangeNothing already checks that bad input produces a message, leaves the status text at "Getting VA Data", causes no beeps and starts no work. Nothing yet covers a second command running while another holds the program folder. I am adding a lock on the program folder's Data directory, held for the life of a command. Commands run one at a time, so the second one fails immediately with a message instead of waiting. The GUI has to check the lock before it starts any work and report it the same way it reports other refusals. It must not show a busy state or disable buttons.

The test holds the lock in a scope, clears the messages and clicks Command1. It then expects exactly one message: "Tarnwell: " followed by the busy text. Working() must be false and three buttons must stay enabled. Because the lock is released at the end of the scope, the remaining failure checks in this test still run normally. I also need to update the documentation to state the one-at-a-time rule.